The memory test that expects pool mode to be refused outright will stop holding once memory pools actually work: asking for a 32 MB pool would simply succeed. The test should still cover the failure path, where the C heap refuses the pool, reported through the failure check, with nothing left allocated afterward.

Today `_InitAlloc` with a host flag other than 1 always calls `FailCheck` with a "Memory pools are not available" message and returns false. The test relies on that: one prompt box naming "Exec\Memory". With pool creation wired in through `CreatePools`, the same call on an ordinary machine succeeds. The test would then fail, and it would no longer cover the refusal path at all. I could ask for an absurd size and hope the heap refuses, but that depends on the machine. Instead I install a test-only allocator through `memory_hooks.h` that returns null for every pool, so the failure is certain. I clear it right after the call so later assertions and tests see the real heap. The start-up test that expects three boxes needs the same injection.

The test should pin exactly one box, the "_InitAlloc: Could not allocate 0 bytes from host." text, and the "In file : Exec\Memory" origin. It should also check that `PoolBytes()` is 0, so a failed start leaves no partial pool behind. The "0 bytes" figure is what the pool code reports for this call, probably the zero debug size, so I will double-check that before pinning it.